Comparing a candidate depacker with the built-in one is awkward today. The test suite always builds self-extracting programs with the compiled-in depacker source, and the real-program test demands exact behaviour of that depacker. A different depacker source cannot simply be tried on the same real programs to see its size and speed. I want to name another depacker source through the environment and run the real programs with it. In that mode the tests should check only what any depacker must do: the program is unpacked byte for byte and started. Each program should also print one plain line with its numbers, so a measuring script can collect them.

At present `depacksource()` returns the compile-time `DEPACK_S`, so every self-extracting program is built with that one depacker. In `TEST(Depacker, RealPrograms)`, each program is crunched and run twice. The first run uses the program at its own address. The second uses a copy loaded above the packed data, so that the stream check and the move drop out. Both runs go through `checkrun`, which probably asserts details specific to our depacker. The only output is a human-readable printf with cycles per byte and depacker size, and that is awkward for a script to parse.

I will read `DEPACK_S` from the environment with `std::getenv`, which needs `<cstdlib>`, and fall back to the compiled-in path when it is unset. Because the name is the same, a script can simply export it. A small `otherdepacker()` helper lets the test ask whether it is in measuring mode. I considered loosening `checkrun` itself, but that would weaken the normal tests. Branching only where a foreign depacker runs keeps the default path exactly as strict as it is now.

When another depacker is in use, the first run asserts `r.status == 0`, with the log as the failure message. It also checks that the program bytes after the two-byte load address sit in `r.memory` at the address built from `prg[0] | prg[1] << 8`. For the high copy I only require status 0. Its contents are the same bytes at a different address, and the cycle count is what matters there. Whether status 0 really means "started" depends on the harness; I should confirm that before relying on it.

For the script, I keep the full file size as `file` and compute the depacker size from it. I then print one line per program, prefixed with "measure", giving the name, the unpacked length, the file size, the depacker size and both cycle counts. The cycle fields are printed with `%ld`, so I need to check that `runresult::cycles` is a `long`. Otherwise the format has to change. The measuring script itself is a separate file. Run with the variable unset, the tests must behave as before apart from the extra line. Run with it set, a correct alternative depacker must pass.